The invoice history on the billing form reads every invoiced note of the chosen period at once. With a long history, and above all with the widest period, opening that list or changing the period becomes slow. The note list and the payment list already load a page at a time as the user scrolls, and the invoice list should do the same. Each invoice must stay whole: it appears once, on one page, with all of its notes. When the user scrolls to the end, the list and its index of invoice numbers must match what a full read gives.

Right now `LlenaNotasConFactura` clears `LstFacturas` and `IndiceFacturas`, then fills them from one call to `inv::facturasConNotas`. That call runs a single query over every row with a non-zero `Factura` invoiced since `desde`, ordered by invoice number descending and then by Id. It groups consecutive rows into invoices. The notes and payments lists already go through `vt::ui::PaginasAlDesplazar`, and the form tracks each in a `Lectura` with its period and page. Using the same machinery here keeps the form consistent: add a third pager, a `Lectura` for invoices, and a `paginaFacturas` that keeps the page going while the rows read fill the `cuantas` of the page.

The hard part is that a page counts notes while the list shows invoices. A plain limit can cut an invoice in two, and then the next page, keyed on invoice number, would either repeat that invoice or lose some of its notes. So I am giving `facturasConNotas` a `PaginaPorId` parameter, defaulting to empty so existing callers keep the full read. In this use, `ultimo` holds an invoice number and the page condition is `Factura <`. The function reads up to `cuantas` rows. If the page comes back full, a second query fetches the rest of the last invoice's notes with an Id greater than the last one read. That way the next page can safely start below that invoice number. A short page, or a `cuantas` of zero or less, skips the second query.

The test has to seed data where a 200-note boundary falls inside an invoice. I plan 256 invoices of one to three notes each, numbered downwards and spaced in time so that periods filter them. It should check three things. The first page shows a prefix of the full `facturasConNotas` texts. For large sets that first page is shorter than the full list. After scrolling to the end, both the item texts and `IndiceFacturas` equal the full read. The benchmark should also time the widest period.